The fast outlier-removal test only checks that the final inlier set matches PCL's. A grid neighbour search that drops a cell holding a true neighbour can still give the same inliers, so the bug slips through. The test should also require per-point mean neighbour distances that match a brute-force k-NN exactly.

Today KeepsExactlyPclsInliers loops over the clouds in cases. For each one it builds PCL's expected inliers, then checks StatisticalInlierIndices against them at several thread counts. That is an end-to-end check on a threshold decision. If the grid neighbour search prunes a cell that held one of the real k nearest points, the mean distance shifts a little. That usually leaves the point on the same side of mean plus mult times stddev, so the bug stays hidden. I want to test the intermediate values directly. KnnMeanDistances from the grid neighbour search header should equal a brute-force reference, BruteForceMeanDistances from the moorwick_test helper, using the same mean_k.

I compare with EXPECT_EQ and not a tolerance. Both compute the same k distances, so they should agree bit for bit if the summation order is the same, and I need to confirm that it is. One thread-count argument to KnnMeanDistances is enough here, since the loop below already covers the thread variants. The new check goes inside SCOPED_TRACE so a failure names its case. The brute-force helper and its header need to exist in the test support library.